The firmware tool is started today by handing a bare command line to the platform, which does its own lookup: on Linux only PATH is searched. A tool shipped next to the utility therefore may not be found, and each platform may pick a different file. The tool should be looked up by one shared rule, over the utility's own folder and the search path's folders in order, and started by the full path found. The rule must be testable without a real system.

Right now ProgramStarter has a single Start(std::string_view commandLine). The Linux SpawnProgramStarter says it starts "a program found on PATH". So the choice of which file runs belongs to each platform backend, and a fake can only record the string it was given. I want the search rule in core code, in LocateProgram in program_search.h, and the platform should only supply facts. Those facts are the places a program may start from, through SearchPlaces (own folder, search folders in order, and a PathStyle so Windows and POSIX paths join correctly), and whether a candidate is a program file, through IsProgramFile. Start then takes the full path already chosen and passes nothing on the command line but the program's own name. On Linux that means posix_spawn with no search of its own, the own folder taken from /proc/self/exe, and a program file being a regular file this process may execute. I could keep a command-line Start and prepend folders to it, but then quoting and search order would stay with each platform and could not be pinned down in tests.

FakeStarter has to implement the new interface. A fixed own folder, one search folder and a toolPath let a test check that the started path is the full located one, and that nothing starts when no candidate passes IsProgramFile. The order own folder first, then PATH, is what I intend, and the test should hold to it. In the same header I am tightening the SettingsFile::Result comments. NotOpened means only that no such file exists. A file that exists but cannot be opened for writing (read-only, no access, held by another program) counts as WriteFailed. The implementations still need a look to be sure they sort their cases that way.